When the counter is set to restart in each folder, the counter numbers in new names still run across the whole list, because names are composed with the row's position. Each file should get its per-folder counter, so numbering restarts in every folder as the setting promises.

Today RenamePlan::filesOf records only a file's native path and its RuleFile. composeNames then calls the NewNames callback with the file's position in the vector, so the composer's counter is always the display row. The counter-per-folder setting has no way to reach the composer, and the plan numbers files globally even when the user asked otherwise. I want each File to carry the index the composer is given. filesOf takes a counterPerFolder flag and fills that index from FileList::counterIndex(row, true), or the plain row when the flag is off. I call the callback's parameter "index" rather than "row", since it is no longer always a row.

The index defaults to -1, meaning "use the position". That way File values built elsewhere, such as tests or the command-line path, keep the old numbering without change. PlanScheduler needs to pass the composer's counterPerFolder setting. The CLI caller probably needs the same, and I still have to check it. A test should pin two folders interleaved in display order: each folder's counter restarts, and a File with index -1 still gets its position.